On a shared computer, the tool treats another user's running game, game port or Steam as ours. Then a lookup says the process is running and the game is reported busy, which blocks this user for no reason. Only processes whose real user is ours should count.

Today process_running matches processes by name and probably ignores who owns them, and game_free builds on the same lookups. So a "Tolvarinde", "TolvarindeRecomp", "VoZizuViradi" or "steam" process belonging to someone else makes process_running true and game_free fail with GameRunning. The check I want is on the process's real user, compared to our own. I choose the real user rather than the effective one, so a setuid helper we start still counts as ours. The filter belongs in the shared lookup so every name check and the game's rule get it together, rather than being patched into game_free alone.

The test should start each name as testkit::kOtherUser and expect process_running false and game_free true. It should then start our own "Tolvarinde" and expect game_free to fail with ErrorKind::GameRunning, because the port's host is the game. Running a process as another user needs privileges, so the test skips unless testkit::other_user_possible() allows it. NamedProcess probably needs a new overload that takes a user, and both it and the helper still need writing in the testkit.